Reading a stored JPEG picture from the settings file needs a non-const ini object, even though reading changes nothing. Code that holds only a const reference, such as an HTML page generator, cannot load pictures. Picture reading should work through a const reference.

Right now ReadJPEG and the private helper ReadEncoded are non-const. The only reason is Buffer_: ReadEncoded fetches the text with ReadString, returns false when it is empty, and probably decodes the rest into Buffer_, which ReadJPEG then hands to picture.LoadFromBytes. Reading never changes Lines_ or FileName_. So I can mark both member functions const and make Buffer_ mutable, with a comment saying it is only a work buffer for picture values. The other option is a local std::string in each call. That would drop the shared scratch buffer, but it costs an allocation per read and means reworking how ReadEncoded returns the bytes.

The mutable buffer means two threads reading through the same const object could race. That is probably acceptable, since the rest of the class is not built for concurrent use, but I should check. The out-of-class definition of ReadEncoded has to gain const as well. Its use of ReadString only works if ReadString is already const, which is worth confirming. The write path is untouched. A test should call ReadJPEG through a const reference, check that a stored picture round-trips, and check that a missing or empty key returns false and leaves the picture untouched.